When a run is killed partway through writing an archive, its temporary ".part" file stays in the destination folder for good. Later runs never clean these up. What's wanted is for a new run to remove such leftovers on its own. It must never remove a temporary that another run, possibly in the same process, is still writing. The file facts should also be able to tell whether two paths are the same file, and say what kind of special file a non-file, non-folder entry is. Then messages can name it as a pipe, socket or device.

Today NewFile::create opens the new file and keeps the descriptor. Nothing marks the file as in use, so a stranger looking at a ".part" name cannot tell a live temporary from an abandoned one. I need a mark that disappears by itself when the process dies. An flock does that. I prefer it to fcntl record locks because flock belongs to the open file description. A lock is then refused even within the same process, and closing some other descriptor on the file does not drop the writer's lock. With fcntl locks, a cleanup in the same process would succeed against its own live file.

There is a gap between open and flock. In that gap another run's cleanup could open the fresh file, get the lock, and unlink it. The creator would then hold an unnamed file. So after taking a non-blocking LOCK_EX, create compares fstat of the descriptor with lstat of the path by st_dev and st_ino. If the lock fails or the two differ, it closes the descriptor and reports EEXIST. The caller's existing retry loop then just picks another random name.

The removal side opens with O_NOFOLLOW, so a link is never followed. It also uses O_NONBLOCK, so a fifo with that name cannot hang the open. It requires a regular file and tries the lock without waiting. Before unlinking, it checks again that the name is still that same inode, because a racing run might have swapped it. Closing the descriptor releases the lock. On Windows the writer's handle shares no deletion, so a plain delete already fails while the file is held. Alongside this, take() now fills dev and ino and a description for special kinds.

Tests should cover these cases:
- A temporary held open by a NewFile survives removal, even from the same process.
- An unheld leftover goes away.
- A symlink or fifo with a temp-like name is neither followed nor blocked on.
- The same file seen twice reports equal dev and ino.

On network filesystems flock may behave differently, which probably needs a look.